Extracting a region currently draws the whole extract, with its layers and overlays, onto one full-size 32-bit surface and then reads it back as a 24-bit image. For a large extract that means one very large temporary bitmap on top of the image itself. Extracting should instead hold only a bounded amount of drawing memory at a time, whatever the size of the region. The resulting image must not change: layers, dashed outlines, hatched fills, round dots, the compass, the watermark tiles and the copyright line must come out exactly as they do when drawn in one go.

Today DrawExtract receives a BitmapSurface the size of the whole extract, draws into it once, and ReadBackDrawn copies the result back. When the cut is 24-bit, has the extract's size, is not a raw buffer and holds its buffer alone, that copy goes into the cut's own bytes through GetDIBits. Otherwise BitmapFromHbitmap builds a new bitmap. Either way a full-size 32-bit DIB exists next to the 24-bit pixels. That doubles the peak memory and probably makes big extracts fail to allocate.

My plan is to draw in horizontal bands that span the full width. I will write a BandSurface that covers a few rows at a time. A band holds about a megabyte of 32-bit pixels, so its row count is BandBytes divided by width times four, with a floor of one row. Full-width bands keep the read-back simple: each band's rows are one contiguous run of the bottom-up 24-bit bitmap, starting at the band's last row. One GetDIBits call per band is enough. Square tiles would need per-row copies and bring no real gain.

The drawn bitmap gets set up once before any band is drawn. PrepareDrawn attaches the cut's buffer under the same conditions as today, or else creates a fresh 24-bit bitmap. Reusing the cut is still fine, because each band reads its part of the cut before its own rows are written back. ReadBackBand copies only the rows that lie on the picture, which covers the shorter last band. DrawingScope has to accept a plain DrawingSurface, DrawExtract loses its width and height parameters, and the DibConversion include probably goes.

The risk is seams. Everything drawn with a pattern or a brush origin has to continue across band borders as if drawn whole. That includes dash phases on outlines, the diagonal-cross hatch, thick line caps, round dots cut by a border, watermark tiles, the compass and the copyright text. The band surface probably needs to shift the view or device origin per band, not just clip. A band size that does not divide the height has to work too.

For tests, I will add a SetExtractBandRows hook on the control, where 0 means the automatic size, so a test can force tiny bands. The test loads the ortho and adds layers placed at odd fractions of the region: a 5-wide line, a polygon with PS_DASH and HS_DIAGCROSS, and 7-wide points. It turns on the watermark, overlays, compass and copyright. It then extracts with band heights of the full region, 8, 24 and 13, and requires every result to be byte-identical to the whole-band one. To be sure the overlays actually drew something, it also checks that more than a quarter of the bytes differ from a plain extract.